In the list windows' condition builder (智能查询), a value that holds a NUL character (U+0000), which can come in with pasted text, is currently accepted and run. SQLite's LIKE reads the pattern only up to the NUL, so a "包含" search for "张" followed by a NUL matches every row holding 张, and a NUL alone matches every row. The user then gets wrong results with no warning. Such a row should be refused the way an impossible date is: the builder stays open, the row is named in a prompt, and nothing runs.

Today the builder refuses a row whose value cannot stand, for example a date such as 2026-02-30. The UI test refusedRowKeepsBuilderOpen covers that one case with fixed literals. It fills row 1 with 日期 / 大于等于 / 2026-02-30, confirms, and checks five things: the dialog's caption is 智能查询, the dialog did not accept, the refused row is the current one, exactly one prompt appeared with a fixed detail, and the list still shows its earlier rows afterwards. A value carrying U+0000 gets no such check, so it reaches the query. SQLite's LIKE takes the text only up to the NUL, which turns a narrowing search into one that matches far more rows.

The fix belongs in the condition model's validation, next to the date check. The refusal should apply to every comparison, not just 包含, because PostgreSQL texts cannot hold a NUL at all and no engine would compare the value as typed. I could instead strip the NUL quietly. I won't, because that silently changes what the user typed. Escaping it inside LIKE does not help either, since the engine cuts the pattern at the NUL anyway. The prompt should name the row and field: "注意：第N行“字段”的值含有空字符（U+0000），不能用作查询条件". The main text asks for the value to be re-entered, and the current cell moves to that row's Value column, as it does for a bad date.

The edge cases are a NUL alone, a NUL inside the value, and a NUL at either end, on text, number and date columns. The model-level test should cover each of these. It should also confirm that the same row with the NUL taken out is accepted, so the check does not refuse more than it should. Master-data prefix filters probably meet the same problem. That test expects a prefix with a NUL to match nothing and rowOfPrefix to return -1, so the code behind them still needs a look.

In this UI test I turn refusedRowKeepsBuilderOpen into a data-driven test with field, comparison, value and detail columns. The existing date row stays. A second row adds 业务员 / 包含 / 张 followed by a NUL, and expects the NUL detail for row 2. The rest of the test stays as it is, so both cases pin the same behaviour: the builder stays open, exactly one prompt appears, the refused row is current, and the list keeps its earlier query result.